When someone types a value into an empty cell that sits in a formatted row or column, the value shows up unformatted. Only a cell that already holds its own stored style keeps that style when edited. The row's or column's formatting is dropped, even though the empty cell showed it before the edit. A typed value should take the format its position displays: the cell's own, or else the row's or column's. Separately, the grid widget needs read access to the sheet now on display, and today the workbook model keeps that private.

In setData the model builds a fresh Cell for non-empty text. It copies a style only when s.cell(row, column) returns a stored cell, and otherwise leaves the default style. An empty position has no stored cell, so the format it inherits from its row or column through the sheet's layout is lost the moment the user types there. The displayed format and the stored format come apart. I want the stored style to match what the position shows. The helper for this is probably effectiveStyle in sheetgeometry, which takes the sheet's layout, the optional existing cell, and the row and column. That lets the rule for the cell first, then its row or column, live in one place. The renderer can use the same rule rather than my copying it into the model. Its exact precedence between row and column still needs a check against how the grid paints.

Clearing a cell is not affected: empty text still removes the cell. After that, the position falls back to whatever its row or column shows. When a stored cell exists, its own style should still win. That is the case the old branch covered, and a test should pin it down so the old behaviour survives. A second test should type into an empty cell of a styled row, and a third into an empty cell of a styled column. Each should check that the stored cell carries that style and that the kind is Text.

The private sheet() accessor becomes public as activeSheet(). The grid and the frozen panes the spreadsheet widget is gaining probably need the sheet's layout to draw. The header needs a declaration with a comment saying it returns null when no sheet exists. measure, data and setData switch to the new name. Any other callers of the old private name inside the model have to be renamed as well.